The FTO report tests build their fixtures with two small date helpers and a hand-written "close" routine, all private to the reports test fixture. Other test suites need the same dates and the same closing and backup-tray steps, so they either copy them or go without. The hand-written SQL for closing an FTO can also quietly differ from what the real processing does. I want one shared set of FTO fixture helpers, with clearer names for the date helpers, that every suite uses. The report tests should keep passing against their current expectations.

Today the reports fixture header defines `test::on`, which turns a year, month and day into a QDateTime at midnight, and `test::stored`, which formats a date the way the database stores a date-time. It also defines a `PrintTo` for QString and a `sendToBackupTray` helper. Its `close` helper runs its own UPDATE statements. These set Flag 'P', DateUpd, an empty RejectionReason, the counter 'Kestal', the clerk 'ANITA' and Formno 1 on the header, and Formno 1 on every payment with a flag. It then seals the header and the flagged payments. The incomplete-FTO report tests use `on` for received dates and `stored` for close and process stamps throughout.

The trouble is that all of this is tied to the reports fixture. I want the date helpers and the FTO-building steps in a shared builders header that the fixture includes, so other suites can use them. I also want to rename the date helpers while they move. "on" reads poorly once it sits beside other helpers. "stored" hides the fact that it returns a string stamp and not a date. `at` and `stamp` state more plainly what each one gives back. `sendToBackupTray` and the QString `PrintTo` leave this header as well. I need to check that the shared header now provides both, because the regenerated-FTO tests still call `sendToBackupTray`.

For `close`, I could keep the SQL and only move it. But the reason to share builders is to close an FTO the way processing does. So `close` should run inside a Transaction and call `fto::closeFtos` with the Kestal counter constant from the states header, the clerk ANITA, and the day parsed back from its stamp. It should then call `fto::sealPayments` with `Payments::WithOutcome`, which should cover the old "Flag IS NOT NULL" condition. The include of the tables header becomes the fto_changes and states headers. One thing to check is form numbers. The old code put a literal 1 on the header and on its payments. `closeFtos` may hand out numbers its own way, which is why the comment now says "form numbers". Any golden file that prints Formno may have to be looked at.

In this file the work is mostly mechanical. The using-declarations change to `test::at` and `test::stamp`, and every call is renamed. That covers `closedFto` calls, the `.tdate` field in `addFto`, the explicit `close(i2, ...)` and the ProcessDate update on I4A. The arguments stay exactly as they are. The dates and the order of FTO_B, FTO_A and FTO_C in the sorting test must not move, because that test depends on received dates and processed stamps falling in a specific interleaving. The FTO status and regenerated-FTO tests get the same rename, including `.tdate2` and `.dateUpd`.

There are edge cases to watch. `close` still defaults to the stamp for 2026-12-03, and `addPayment` still uses that stamp as the process date when a flag is given. `sqlvalue::parseDateTime` has to round-trip what `stamp` produces, or the default close day will drift. FTO_I9 still clears UpdChk after closing to simulate a header with no seal. That only works if `closeFtos` writes the seal inside the transaction and nothing seals it again later. FTO_I8, with no payments, must still close cleanly when `sealPayments` finds nothing to seal.

No new test is needed for the rename. The existing report tests are the check: the incomplete report's listing and seal-mismatch file, the clean run that leaves both files empty, and the three sort orders should all come out as they do now. The FTO status seal output is another place where a difference from the new `close` path would show. If any golden file changes, I should read it as a real difference between the old hand-written close and the processing close, not just accept it.